When a stock count covers the whole archive, working out the differences holds one line for every card. Each line carries the card's code, name, location and stock text as four separate strings. The list of lines also grows one at a time, so at times it reserves up to twice the room it uses. On a large archive this takes far more memory than the data needs. I want computing, applying and exporting the differences to use much less memory per card, with the same results, the same CSV output and the same checks as now.

Today `RigaDifferenza` holds `codice`, `nome`, `collocazione` and `testoGiacenza` as four `QString` members. `CalcolaDifferenze` fills them from each `TScheda` as `ScorriArchivio` walks the archive and pushes each line onto `esito.righe` with no reservation up front. When `conteggio.tutte()` is true, every card in the archive becomes a line. So the per-line cost is four string headers plus four separate heap allocations, each with its own overhead, all for fields only a few dozen characters long. The vector's geometric growth adds up to another copy's worth of slack on top.

My fix is to store the four texts as one squeezed `QString` and keep three `quint16` end offsets in a `std::array`. A card's fields are short, so 16 bits is plenty for the offsets. `impostaTesti` concatenates the four strings and records where each of the first three ends. A private `testo(i)` slices out field i, taking the start from the previous end (0 for the first) and the end from the next offset (the string's size for the last). The public accessors `codice()`, `nome()`, `collocazione()` and `testoGiacenza()` wrap it. `sliced` returns a copy, which costs a small allocation on each read. Reads happen only in application and CSV export, one line at a time, so that is acceptable. I also narrow `Stato` to `quint8` so the enum takes less room in the struct.

I considered simpler options. Calling `squeeze` on each of the four strings still leaves four allocations per line. Keeping the Latin-1 bytes from the card would add conversions on every read. A single buffer with offsets keeps the interface close to what callers use now.

For reservation, I take the archive's file size divided by `TScheda::DIMENSIONE` as the card count. With `tutte` I reserve that many lines. Otherwise I reserve the smaller of that count and `coperte.size()` plus `contate.size()`. In both cases I add `sconosciute.size()` and `eliminate.size()` for the lines that have no card. This is an upper bound, not an exact count, and it avoids the doubling.

Edge cases need care. Lines for unknown or removed codes set only the code, so the other three parameters default to empty. The offsets then all equal the code length, and the other three fields come back empty. Empty fields anywhere give da == a and an empty slice. Callers must switch to the accessors: `ApplicaConteggio` uses `LeggiGiacenza(r.testoGiacenza())`, the out-of-range message, and the check that the card's code still matches. `ScriviCsvDifferenze` writes the same columns. Anything else that reads these fields, such as the UI model, probably needs the same update and still needs a look. The offset calculation would silently truncate if a field were ever longer than 16 bits allow. The comment explains why the card format rules that out.

Tests should pin these down. Round-tripping four texts of different lengths must give each one back exactly, including cases where some are empty. A line set with only a code must report empty name, location and stock text. The CSV for a full count must match what the current code produces. Applying a count must still detect a changed code and still report `FuoriCampo` with the code, or with "n. " plus the position when the code is empty.